The collapse index header has taken on more than it should. Beside the index structures, it declares the diagnosis and Framework Definition mapping entry points, whose code lives with the mapping sources. It has a one-line wrapper that only forwards to the shared usable-id helper. It also carries its own hand-rolled open-addressing table for issue identities, duplicating the project's shared support code. I want this header to hold only index structures, the mapping functions declared next to their implementation, and the identity table built on the shared support. Collapsed output must stay exactly the same.

Today `IdentityTable` manages its own `Slot` vector. Each slot holds a filled flag, the hash, the identity and the position. The constructor sizes the table with `Resize(expected * 2 + 16)`, and `Resize` rounds up to a power of two starting from 64. `Insert` doubles the table when `(used_ + 1) * 2` exceeds the slot count. It then probes linearly, compares the stored hash before the identity, and either returns the position already filed or files the new one. That is a second open-addressing implementation living in an index header, and it relies on a generic `Rehash` helper.

I'll back the table with the shared open table from the support directory. The slot becomes a plain `Entry` holding the identity and the position. `Insert` hands the hash and an equality predicate to the shared table, which returns a pointer to the entry and whether it was just added. If it was added, I write `{identity, position}` into it. Either way I return the entry's position. The pointer is used only within that one call, so a later growth that moves entries does not matter. The constructor becomes `Reserve(expected)`. I still need to check that the shared table applies its own load factor on reserve, because the old code sized to roughly twice the expected count. I also need to check whether it keeps the hash per entry, so that mismatches are rejected without comparing whole identities. The predicate is only ever run against filed entries, so the unwritten new entry is never compared.

The collapse loop currently caches the last identity and position. It skips `Insert` when consecutive records share an identity, and a comment justifies this by saying the table never moves an identity once filed. That guarantee belongs to the old table. I'd rather not carry a claim like that across to a different implementation. The cached value is only a position, so it would probably still be correct, but the shortcut duplicates the table's job. I'll drop it and insert every record: a repeated identity finds its entry and returns the same position. Non-adjacent repeats already went through `Insert`, so behaviour is unchanged. A new issue is created exactly when the returned position equals `out.size()`.

`UsableId` only forwards to `str::usable_id`, so I'll remove it. Its callers in the mapping source call `str::usable_id` directly. Those callers are `AppendListed`, the observation collector and `ObservationFromFWD`, including the usable id passed to `ReportUnmapped`. The declarations of `PopulateFWDs`, `DiagnosisMapping`, `GetOutputFWD`, `PopulateCollapsedOutput` and `AddDefinitionsOf` move into a mapping header that the mapping source includes first. `UtilityFunctions::PopulateCollapsedOutput` and the detail version it forwards to move out of the collapse source and into the mapping source, next to `GetOutputFWD`.

The collapse source and the category-map source now need the mapping header instead of the index header. Several includes change to the new layout: issue keys move under host, the open table and text numbers under support, record prefetch under collapse, and the string interface under text. Other users of the removed declarations or the old include paths probably exist, and I need to search the project for them before building.

A test should pin collapsed output down under the new table. Records sharing an identity must join one issue whether or not they are adjacent. Issue positions must follow first-seen order. Suppressed records must still be counted and kept out of issues. Enough distinct identities should be inserted to exceed the reserved size and force growth, with the positions returned afterwards checked. Identities that differ only in one field should also be included, so that the equality predicate, not the hash, decides the match.